Move and delete operations scheduled for the next restart are written to WININIT.INI, which is ANSI text. Today the entry is always converted with a fixed Windows-1252 mapping, whatever code page the emulated machine uses. A path that code page cannot represent is still written, with replacement characters, so at restart it names nothing that exists and the operation silently never happens. The entry should use the machine's ANSI code page, and a name it cannot hold should be refused up front with a clear error.

Right now ScheduleInWininit builds its line from the short names of dest and source, using "NUL" when dest is empty, and runs it through Utf8ToCp1252. That happens inside the read/compose/write sequence, after the temporary output name has been picked and possibly after the existing WININIT.INI has been read. The conversion is lossy and always assumes Windows-1252. I plan to convert with Utf8ToCodePage and platform::Machine::Current().Settings().ansiCodePage. It returns an optional, which is empty when the name cannot be represented. The restart side now decodes with CodePageToUtf8 and the same setting, so both directions agree.

I do the conversion first, before GetWinPath, MakeUniqueName or any file access. A refusal then touches nothing on disk and leaves no half-written temporary file. On failure I set kErrorNoUnicodeTranslation and call FailWithLastError with the same "Cannot move" wording the function uses elsewhere, so callers get one familiar error path. The later compose step just dereferences the entry. Something must confirm that kErrorNoUnicodeTranslation exists and how it maps. Tests should cover three cases. A name that exists in the configured code page must round-trip through a restart. A name outside that code page must raise the error and leave WININIT.INI unchanged. A deletion, where dest is empty, must still write NUL.